The end-to-end tests for the agent carry their own copies of the same helpers in more than one test file. Each copy publishes engines and waits for them to listen, opens a client the engine has answered, builds the rewritten identification prefix, and builds the expected output of the test engine's "big" command. The copies have already drifted: one prefix helper hard-codes the engine name and another takes it as an argument. One serve helper reports the log on failure and the other does not. I want a single shared version that every test file uses, so the expectations stay consistent and a fix lands once.

This client-end test file defines its own `serve`, `served_client`, `id_prefix` and `big_pattern` in an anonymous namespace. `serve` takes a vector of string pairs, adds each engine on a free port, starts the agent, waits for each "Engine (name) waiting for connections" console line and for "<<< Engine scan done", and returns the ports. Its `id_prefix` takes only the server IP and always builds the "alpha" form. Another test file has near-identical copies. Its `serve` takes a small name/args struct and streams the engine name and agent log when the console wait fails. Its `id_prefix` takes the engine name as well. The need is plain duplication that has started to diverge.

I'll move these four into the e2e helper library and declare them in its header. `engine_spec_t` goes there too. For `serve` I keep the richer version, the one that prints `agent.log()` on a failed wait, because that is what you want when a test breaks. For `id_prefix` I keep the two-argument form, since the other file needs engines besides alpha. The default arguments of `served_client` belong on the header declaration only. Because the shared code uses EXPECT_TRUE, the helper source now has to include gtest. That is fine: it is only linked into test binaries.

In this file I replace the local definitions with using-declarations for the e2e names. The one call site of `id_prefix` becomes `id_prefix(server_ips[i], "alpha")`. The existing `serve` calls pass brace-initialised pairs of strings, and those should still bind to the `engine_spec_t` aggregate through aggregate initialisation. If any call site builds an actual `std::pair` vector instead, it won't convert, so I still need to check the `serve` calls here that fall outside the hunk. The other test file loses its struct and copies in the same way and keeps `serve_one` as a thin wrapper. The helper source's existing includes still need checking for `std::snprintf`.

No new behaviour is meant, so the existing tests are the check. The three-clients test compares each client's whole received text against the prefix, the UCI answer, a 30000-byte big pattern, and "bigdone\nreadyok\n". If it still passes unchanged, the shared `big_pattern` and `id_prefix` produce byte-for-byte what the local copies did.